The telephony controller steers the action bar through a generic, widget-level vocabulary. It names each control by an enum such as imgTelephonyDialHangup or barTelephonyACMic and then enables, shows or locks it, and it even picks the dial/hang-up picture number itself. The controller therefore knows the window's widget names and picture numbers. The action bar should instead expose what the operator can press, see or type for the call's state: call buttons, transfer, conference, route, dial or hang-up, mic mute, ringing, audio levels, dial pad and number box. The visible behaviour should stay the same.

Today IActionBarView offers SetControlEnabled, SetControlVisible and SetControlReadOnly, all keyed by TTelephonyControl, and SetDialHangupPicture, which takes a picture number. ActionBar::registerControls fills m_controls, an array indexed by that enum. The audio rows and dial-pad keys also carry enum values so their widgets land in the table. The controller decides which individual widgets to toggle and passes PICTURE_DIAL or PICTURE_HANGUP. So the view's layout leaks into the controller: a change to the widgets means changing the enum, the table and every call site. The read-only contract is documented only as a comment ("only cboTelephonyRoute and cboTelephonyNumber").

I am replacing the generic setters with intent-level methods: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Each one reaches its own widgets directly. That lets m_controls, registerControls, the enum and TelephonyControlName go away. The audio panel still needs its per-row down and up buttons, so I keep them in imgTelephonyACDown and imgTelephonyACUp next to the existing slider and mute arrays. The dial and hang-up picture numbers become private constants of the action bar. I considered keeping the enum and only wrapping it, but that would leave the controller coupled to widget names.

The main window implements the same interface and forwards to the action bar, so its overrides change too. The controller's call sites also need a look, so that every old combination of SetControl calls maps onto exactly one new method with the same enabled, visible and read-only result. In particular, I need to check that EnableAudioLevels covers the sliders, the up/down buttons and the mute pictures for all AUDIO_ROW_COUNT rows, and that EnableDialPad covers all 12 keys. Tests with a fake view should pin down which intent calls each call state produces. Widget tests should check that ShowDialOrHangUp selects picture 31 or 33, and that the route list and number box read-only state follow the Lock methods.